Tool IDs such as "ID_Paste", "ID_Clear" or "ID_DeleteColumn" are written out as bare string literals everywhere: in the command table, the icon table, the main window's dispatch and lookups, and throughout the tests that click tools by ID. A misspelled ID compiles without complaint. It then silently does nothing, or it finds no action and crashes. The IDs should be named once, in one shared place, and every user, the tests included, should refer to them by name. That way a typo fails to build instead of failing at run time.

At the moment every tool ID is a hand-typed literal. The command table lists them as "ID_Close", "ID_Copy" and so on. The icon table repeats many of them, and frmMain::SSActiveToolBars1_ToolClick matches them against its own dispatch array. BuildCommands and BuildHistory look up "ID_FactorsandLevels", "ID_Undo" and "ID_Redo" by QStringLiteral and compare menu IDs with qstrcmp against "ID_mnuEdit" and "ID_mnuFile". The edit and print tests in this file call SSActiveToolBars1_ToolClick("ID_Clear"), w.Tool("ID_Redo") and tool("ID_Paste") with the same spellings typed yet again.

The risk is that nothing ties these copies together. A comment in SSActiveToolBars1_ToolClick says an ID without an entry runs nothing, so a misspelled ID in a test or in the dispatch array quietly becomes a no-op. A misspelled lookup in mTools yields a null action, and calling setChecked or setEnabled on it dereferences null. The compiler cannot help, because every spelling is an ordinary const char*.

My plan is one header, app/ToolIds.h, that declares each ID once in a ToolId namespace as a const char* constant. The command table, the icons, the dispatch and the tests can then all say ToolId::Paste. I prefer this to an enum because the IDs already travel as strings: menus pass QString::fromLatin1(menuDef.id) into the click handler, mTools is keyed by QString, and ToolSpec and the icon pictures hold const char*. Keeping them as character pointers leaves all of that in place. A typo becomes an unknown identifier at compile time, and nothing about the strings' values changes. Where a QString is needed, QLatin1String(ToolId::Undo) replaces QStringLiteral. qstrcmp keeps working on the constant directly.

This test file needs only the include and the literal swaps. SSActiveToolBars1_ToolClick takes a const QString&, so passing a const char* constant converts just as the literal did. The refusals array is std::pair<const char*, const char*>, so ToolId::Cut fits there as-is. The tool(...) and w.Tool(...) helpers probably accept the same kinds of argument, which I still need to confirm. Every ID this file uses needs a constant: Clear, TestCases, Cut, Paste, DeleteColumn, Copy, DeleteRow, Redo, Undo, New, PrintSheet, Print and FactorsandLevels. The UI strings such as the refusal messages stay literal, since they are text and not identifiers.

In the command table, the export entries are still plain literals, and I would rather not declare those IDs twice. The export formats already have their own table, so the export tools can come from that table's toolId and caption, appended after the other tools in the menu's order. The tool list and the export menu then cannot drift apart. Whatever provides ExportMenu() needs a look to make sure it carries the ID and caption in the right form. In the dispatch, the "ID_Test" entry and the menu IDs without dispatch entries need to stay absent, so that they still run nothing.

The tests here should pass unchanged in behaviour. They are the check that every constant carries exactly the string it replaced: Clear leaves the sheet size alone, the Test Cases refusals still show their messages, Copy, Paste and Cut round-trip through the clipboard, Undo and Redo enable and disable around New, and printing still reaches the PDF. If any constant had the wrong value, a tool click would silently do nothing and one of these comparisons would fail.